When a frame holds a pixel whose index lies outside its colour map, writing the image data throws "Couleur absente dans la table des couleurs", but the output stream is left without the codes already produced for the earlier pixels. The stream should keep everything coded before the refused pixel, framed in proper sub-blocks, so a partial result stays coherent and inspectable.

Today TGIFEncoder sets up a TGIFWriter, runs EncodeData, emits EOFCode and only then calls FlushOutput. When EncodeData throws on the out-of-map pixel, execution never reaches FlushOutput, so codes still buffered in the encoder never reach the writer and so never reach the stream. I want a catch-all around the encode and EOF emission that flushes what is pending and rethrows, so the error still surfaces unchanged while the earlier codes land in the stream. I should also check that GIFStream, which points at the local writer, is not used again after the exception leaves.

The existing test uses a 2×2 frame, too small to say anything about sub-blocks. I'll build a 100×100 frame from RandomPixels with the last pixel set to 3, expect the same message, and require the stream to exceed 1000 bytes. The reference is Framed with code size 2 over ReferenceCodes of all pixels but the last. Its tail differs, since the reference carries an EOF code, so I compare only the first 257 bytes, which probably covers the leading code-size byte and the first whole sub-block.